Saving the company detail form from a field needs pinning down. Pressing the save button while a field still has focus should behave as leaving that field would. If the postal code field holds an unknown code, the user is told "Cep inválido ou não cadastrado" and the save still goes through. If the CPF/CNPJ masked field has focus, the save should not repeat its check. In both cases the form should close and the value should be stored. Typing into a masked field in tests should also replace what it already holds.

Right now the test helper typeIntoMask focuses the mask, presses Home and types key by key. That works on an empty mask. On a record that already has a CGC stored, the typed digits mix with the existing ones, so the stored result is unpredictable. A test that types a full CNPJ over record 1 and checks the stored column needs the field cleared first. Selecting all and pressing Delete before Home does this the way a user would. That is better than setting the text directly, because it keeps the key-by-key path the mask really goes through.

The behaviour to pin down is narrow. The postal code exit check runs again on save and only informs: the message goes into asked, the form still closes, and "00000-000" is stored. The CPF/CNPJ check belongs to the masked field itself and runs only when the user leaves it, so a save started from it asks nothing. With validar_cnpj_cpf set to 1 in config_tavro, it would be easy for the CNPJ check to fire twice or to block the save. I should confirm in the form code that the save path replays the current field's exit handler and that the mask's own validation sits outside that path. If it does not, the form needs to change, not just the test.

The test is table-driven: one row for cgc and one for cep. Each row clicks B_Grava from inside inDetail and processes events. It checks that asked matches exactly, that the dialog is no longer visible, and that the stored column holds the expected value. At the end it checks that errors stayed empty. asked is cleared before each case so the two rows do not leak into each other.